When a refresh saves a batch of tile validators that renews most of the rows in an existing tile store, the store is updated row by row inside SQLite's own transaction on the file on disk. Only a store that does not exist yet is built in memory and written out whole. A large batch should also be written as a complete new file that replaces the old one. Rows that the batch does not touch must be kept. Small batches should keep going through the store's transaction, and so should any store that has a crash journal beside it. That journal still has to be rolled back by opening the store.

Today TileStore::Write has two paths. If the store file does not exist, WriteNew builds the database in an in-memory SQLite connection and writes it out whole. Otherwise it opens the file read-write and upserts each record inside BEGIN…COMMIT. A refresh's last save often renews most tiles, and that pays the full in-place transaction cost on the real file. It also misses the atomic whole-file replacement the new-store path already gets. I want the whole-file path for big batches too. Tiles missing from the batch must survive, so the in-memory database has to start from the existing store's contents.

My plan is to generalise WriteNew into WriteWhole(records, base). When base is given, I copy it into sqlite3_malloc64 memory and load it with sqlite3_deserialize, using FREEONCLOSE and RESIZEABLE. Then the same schema-and-upsert logic runs on top. I don't want to open the file and count rows, because that costs an open. Instead I size the store with RegularFileSizeNoFollow and use an assumed minimum of about 64 bytes per row to over-count the rows it holds. If records.size() * 64 * 2 is at least the file size, the batch renews roughly half or more, and I read the file with ReadUntrustedFile and write it whole. If that read is refused, I fall back to the transaction.

Both a "-journal" and a "-wal" file beside the store must block the shortcut. A leftover journal means a crash mid-transaction, and only opening the store rolls it back. Copying the raw bytes would keep half-written pages. The test should cover several things. It writes 400 rows, then a 300-row batch, and expects a new inode with all 400 rows, the renewed ETags changed and the others intact. A single-row write keeps the inode. After an empty journal file is placed beside the store, a 300-row batch also keeps the inode but still applies its values.